Reading a pinyin table from a user-given path can hang forever when the path names a FIFO or a device, and it can read without end from something far larger than any table. Loading a table should refuse such paths quickly and report that there is no table.

Right now readPinyinTable opens the path with QFile and calls readAll, then decodes with decodeDetect and parses. Nothing checks what the path actually is. A FIFO makes open or read block, and a device or huge file is read whole into memory. Other readers in the project are moving to document::readFileBytes, which takes a size cap and, judging by the settings reader, reports NotRegularFile and TooLarge problems. I'll use it here too rather than add QFileInfo::isFile and size checks around QFile. Those checks are racy, and checking size before opening doesn't help with devices whose size reads as zero.

For the cap, a built table is well under a megabyte, so 32 MiB leaves a lot of room for a table a user brings along. Any failure, whether it can't be read, isn't a regular file, or is too large, returns nullopt just as a failed open did before, and an empty parse still yields nullopt. GBK detection is unchanged. A test should check that a FIFO path returns nullopt without blocking, that an oversized file is rejected, and that a normal table still loads.